When the program stalls, a second that was never measured still runs through a normal tick. That puts an invented second into the histories and skews the rates and averages. Unmeasured seconds should leave the histories alone. The feed text that arrived meanwhile should still be counted into the feed totals. Afterwards the averages should restart cleanly, as they do after a start.

Today the cycle has only two entry points. FeedScan takes the feed text into FeedScratch and scans it. Tick measures a full second and fills the histories and the TickResult. The run layer now detects stalls: Run::Stalled compares the steady clock against the last tick and records a Stall. For each stalled tick, that layer needs a way to step the cycle that makes no second, rate or average from it. The only existing option is Tick, and calling Tick would fabricate exactly the data the stall should suppress.

So I am adding SkipSecond next to FeedScan, using the same UI-thread assertion. It takes the feed into FeedScratch, scans it into the caller's FeedCounts alone, and clears the scratch. It then sets Measurement.SampleCount back to 1, zeroes Counts and resets Levels, so the averages restart from one second as after Start. It leaves `result` untouched so the last measured second stays visible. Tests should pin down four things: the histories are unchanged after a skip, the feed totals still grow, the counters are zeroed, and the next Tick averages over one sample. The header needs the declaration. Run::End and the stall path in the run layer also need to call SkipSecond; that wiring still needs checking.